When the likelihood fit profiles A because A is poorly determined, the bootstrap intervals for b, k, c0 and y0 ignore that uncertainty. Real-shaped data put A somewhat below the fastest value. There, b and the other parameters move along a ridge with A. A bootstrap interval centred on one A can then leave out values that the likeliest law takes elsewhere in A's own interval, and coverage of the truth suffers. The intervals for those parameters should contain every value their likeliest law reaches across A's profile interval. The report should also say when an interval was widened for this reason.

Today FitOrDescribe runs the bootstrap first and calls FillIntervals to set b, k, c0 and y0 from the replicate columns through BootstrapInterval. It derives a0 and c1 from b and k, and only after all that does it set A's interval. That interval is Held when KeepA holds and Exact when the atom sits at the minimum. Otherwise, when Replicates > 0, ProfileIntervalOfA bisects for where the profile logLik stays within kHalfChiSquare95 of the maximum. Inside that search, each probe calls ProfileLogLikelihoodOfA, which keeps only the logLik and throws away the law that reached it.

The cause of the poor coverage is that ridge. Along A's interval the profile refits b, k, c0 and y0, and those refitted values can fall outside the bootstrap interval. That interval reflects sampling noise at the point estimate, not how far the likeliest law moves as A moves. The information is already being computed during bisection and then discarded, so the cheapest fix is to keep it.

I'll have ProfileIntervalOfA return a small struct holding A's interval and, for each fit parameter, the range of values the likeliest law takes along it. I'll seed that range with the estimate's own fit vector. The inside predicate will call ProfileOfA instead of ProfileLogLikelihoodOfA so it gets the refitted law. It will widen the ranges only when the probe is inside the target, because outside points are not part of the interval. Writing `!(profile.LogLik >= target)` treats a NaN logLik as outside. The bisection then visits points within and near the interval. The recorded range is therefore an inner bound made of sampled points, not an exact envelope, and that is acceptable. An alternative would be separate profiles for each parameter, or a grid over A. Both cost far more refits than reusing the probes the bisection already makes.

This forces a reordering. A's interval has to be computed before FillIntervals, so the Held, Exact and Profile block moves ahead of the bootstrap. I'll carry the profile in a std::optional and pass FillIntervals a pointer, null when A was held, exact, or not profiled. In FillIntervals, for b, k, c0 and y0, I'll widen the bootstrap interval to cover the along-range only when that range actually sticks out. When it does, I'll mark the method as a new TIntervalMethod::AlongA, so the report can say why the interval is wider. That enum value needs adding in the header, along with whatever prints or serialises interval methods, which still needs a look. I'll leave an interval alone when its method is None, so a parameter with no interval doesn't suddenly get one. Because a0 and c1 come from the b and k intervals computed just before, they inherit the widening automatically. The ThrowIfStopped check stays in front of the profile.

One edge case is Replicates == 0. In that case no profile runs, as before, and nothing widens. Another is that the profile now runs before the bootstrap, so a stop request during it aborts earlier, which is harmless.

Tests should pin down that on real-shaped data, where A lands below the fastest value, every b the likeliest law takes along A's profile interval lies within b's reported interval. Coverage recovery tests should count how often AlongA fires and whether those intervals cover the truth. They should also count how often the atom is taken, to confirm the real-shaped set no longer fails.